Closing a view while its page is still being loaded, laid out or fetching pictures ends the whole page process once a short grace passes. Every other page that process held then has to be loaded again, and one slow page closing disturbs pages shown in other views. The work of a closed page should be stopped on its own, with the process and the other pages kept. The process should end only when that work does not stop.

Today the watch loop in the client side of the page process checks whether the page being worked on has been dropped. Once `dropGrace` has passed since the drop, it returns "the page was closed", and the process is ended. Nothing tells the page program that its work is no longer wanted, so every close during a load costs a process restart and a reload of the other pages. The plan is for the wait loop to ask the child to stop, once per request, the first time it sees the page dropped. It does this with `sigqueue` of PageWire's stop signal, with the request number carried in the sigval. The page program ends the work at its next step with a failure. Ending the process stays, but only as a fallback when the work runs on past the grace. The failure text becomes a shared `pagewire::kStopped`, both here and for a request made on an already dropped page. Separately, when the last page is erased, the shared drawing memory is released with a hole punch.

The header comment and the `dropGrace` note have to say that the process is now ended only after the stop goes unheeded. Among what the tests pin down are two things. First, several views closed mid-load leave the pid and the process count unchanged, and the other view still draws. They raise the grace so that slow machines cannot end the process. Second, a sleep armed inside the shut-in program is cut short by the stop. A load still queued when its view closed is never sent, so it leaves the sleep armed.